The fuzz targets build a whole scripted run, with a backend, a context and a faked clock, just to give the date readers a "today" and a reference date. That drags the platform backend and the view layer into every fuzzer. The harness should give these readers only the fixed day, 10 December 1996, and the reference date 01-01-96, and leave out the backend and the context.

Right now the shared fuzz header defines FuzzRun. It owns a ScriptedBackend and a Context, sets the scripted clock to 10 December 1996 at 09:30 and puts "01-01-96" into ctx.config.values.referenceDate. The account-set fuzzer creates one of these for each input. It sets shell.portfolioNumber from bit 3 of the options, choosing kDemonstrationPortfolio or 1, and then passes the whole context to ClampHoldingDates. The clamp only needs a reference date, today's date, and whether this is the demonstration portfolio. Passing a Context ties the reader, and its fuzzer, to the view layer. I could keep FuzzRun and build it more cheaply, but the dependency would stay.

So ClampHoldingDates takes the set, the reference date string, a ClockReading and a bool. The header then only has to expose constexpr values: kToday, built from platform/clock.h, and kReferenceDate. It no longer includes scripted_backend.h or view/context.h. The account fuzzer passes (options & 8) != 0 as the flag. Other fuzz targets that used FuzzRun probably need the same change, and so do the real callers of ClampHoldingDates, which should pull these values from their own context. A test should show that clamping with the demonstration flag set and with it clear gives the same results as the context-based path did for the same inputs.